The socket class carries a set of hooks and knobs that nothing in the project relies on: a state-change callback, an error callback that swallows exceptions, a per-send callback, a generic component-options bitmask with a "no receive loop" mode, linger getters and setters, and a raw handle accessor. The extra paths make the error and receive logic harder to reason about. Trim the surface to what is used. Errors should always raise, and TCP_NODELAY should stay available through a plain on/off setting.

Right now ChangeState records the old state and calls OnChangeState when the state changes. Because that callback could do anything, Connect rechecks state_ after setting wsOpened and fails with 10022 if a handler moved it. SocketError calls OnError and returns early instead of throwing ESocketException, so Send has to report -1 in that path. The options_ bitmask carries wsoTcpNoDelay, which Connect tests, and wsoNoReceiveLoop, which makes ReceiveLoop stop after one pass unless Do_FD_CLOSE forces ignoreNoReceiveLoop. I want to remove all of this rather than keep it as unused hooks. Each one adds a point where user code can reenter or suppress errors. Once OnChangeState is gone, ChangeState is a plain assignment and the post-wsOpened check has nothing left to guard. Once OnError is gone, SocketError always throws after its session-closed handling.

TCP_NODELAY is the one option a caller really uses, in the benchmark client. It becomes a boolean set by SetTcpNoDelay and is read in Connect. The state enum shrinks to the five states the code actually reaches. Send then checks only wsConnected, and the SOCKS state goes away. OnSendData goes away from SendBuffered, along with the unlock/relock dance around it. In the tests, the refused-connect case stops recording states. The send-on-closed case keeps the exception text and LastError 10057. The receive-on-close test runs once, without iterating over option values, and still checks that every byte arrives before the close is reported.